The GUI tests each carry their own copy of a small helper that runs a shell command (xdotool, xprop, xwininfo) and collects what it prints, with different names and buffer sizes. We want one shared version in the GUI test support so the tests stop drifting apart.

Today each GUI test file captures command output with its own popen/fgets loop. The overlay tests have a `run` with a 512-byte buffer, the tray tests have `shell_output` plus a separate popen in `settings_window_visible`, and `window_size` uses a 256-byte buffer. The behaviour is the same everywhere: read stdout into a string until EOF, and return an empty string if popen fails. I'll put one definition, `command_output`, in the GUI support source next to `open_settings_window`, declare it in gui_support.hpp with a note that it returns stdout, and add `<cstdio>` to the support source. I keep the 4096-byte buffer. Since fgets appends chunk by chunk, the buffer size only changes how many reads a long line takes, not the result.

Then the callers switch over. The three duplicates go, and so does `<cstdio>` where nothing else in that file needs it. `settings_window_visible` becomes a check that the output is non-empty. The old version only asked whether fgets returned any line at all, which amounts to the same thing. `window_size` needs the include plus the `testing::` qualification. The existing window tests should keep passing unchanged. That they still pass is the check that the shared helper behaves like the old copies.